When the summary is requested as JSON and the chosen --output-encoding cannot represent some non-ASCII character in it, the command fails with a message telling the user to choose another encoding. For JSON this failure is unnecessary. Any such character sits inside a string, and JSON can write it as a \u escape that reads back as the same character. JSON output should therefore always succeed in any output encoding. Text formats should keep refusing as they do now.

Right now encodeOutput makes a single call to encodeFromUtf8 with the charset for the encoding. If that fails, it uses error.offset to find the offending code point and its UTF-8 length, then writes a whyNot saying the encoding lacks that character. The caller in runCli passes the formatSummary output straight through, so JSON and other formats are treated alike. JSON is the only format where a lossless substitute exists. The header comment says encodeOutput never replaces a character the encoding lacks.

My plan is to add a jsonEscapes flag that defaults to false, so existing callers keep their behaviour. runCli sets it when o.format is Format::Json. With the flag set, encodeOutput loops. Each pass tries to encode the remaining text and returns on success. On failure, it encodes the prefix before error.offset, which should encode because the failure came at that offset. It then writes the character as a \u escape, drops the prefix plus the character, and tries again. A character outside the BMP needs a UTF-16 surrogate pair, because JSON's \u takes only four hex digits. I am not doing one pre-pass that escapes all non-ASCII text. That would escape characters the encoding can represent and make the output uglier than needed. The escape is ASCII, so it is probably representable in every charset this project supports. That is worth checking.

Tests should cover several cases. One is a JSON summary whose BMP character is missing from the output encoding and comes out as \uXXXX. Another is a non-BMP character that comes out as the correct surrogate pair. A third is a character the encoding has, which must pass through unescaped. Finally, text format with the same input must still fail with the existing message.